Computing the limited MUSCL slopes of a whole mesh is a hot loop: every cell's gradient and limiter are worked out on their own, one after another. I want this faster, but not at the price of different numbers. The whole-mesh slopes must equal, bit for bit, what each cell gives when computed alone. That must hold for every kind of level: dry cells, steps over bottoms, round-off-equal levels, signed zeros, NaN and infinities. It must hold with and without bottoms, and on grids where neighbour counts change along a row. Otherwise results would quietly depend on how cells happen to be grouped.

Today each cell goes through limitedCellSlope. It sums the weighted differences of its neighbours' levels into gx and gy. If the gradient is not zero, it walks the neighbours again and extrapolates to each edge midpoint. It bounds that extrapolation by the min and max of the cell's level and the neighbour's level, with a tolerance of 1e-12 times (1 + |v|). With bottoms, a neighbour's level counts as the cell's own when either level lies below the other's bottom. The smallest ratio becomes the factor f, which scales the gradient. All of this is scalar, one cell at a time.

Neighbouring cells in a structured part of the mesh usually have the same neighbour count m. So two cells j and j + 1 can share one two-lane register, using the lanes helpers from mvEdgeSides. That roughly halves the instructions. I keep, on each lane, exactly the same operations in the same order as limitedCellSlope: the same accumulation order, the same expression for the extrapolation e, and the same tolerance expressions. Fusing the multiply-adds or reordering the sums would be tempting, but it would move the last bit. That would make results depend on pairing, so I do not do it. Pairs with different m, and cells left over at row ends, fall back to the single-cell path.

The subtle cases are where lanes disagree. When one lane's gradient is zero and the other's is not, the zero lane still goes through the limiter. Its extrapolation equals its own level, which lies between lo and hi, so neither below nor above fires, and select keeps f at 1. The NaN from 0/0 in ratio is therefore discarded. The test for an all-zero gradient must treat NaN as non-zero, as the scalar test presumably does, so I use a not-equal compare. NaN, infinities and signed zeros also go through the min, max and compare selects. Whether these match the scalar code exactly is not something I can argue with confidence, so the test has to check it.

The test should pin the contract itself rather than a few hand values. It computes computeMusclSlopes over the whole mesh, then computeMusclSlopesOfCells for each single cell, and compares the bit patterns via memcpy into uint64_t. That way -0.0 and NaN payloads count. The outputs start at 9.0 so that a cell left unwritten shows up. I run grids with nx of 7 and 8, so that rows end with cells of fewer neighbours both with and without an odd leftover. Each run has 60 seeded rounds mixing dry cells, levels within 2e-13 of each other, noisy and smooth levels, and bottoms on quarter steps except every third round. From round 40 on, odd values appear: ±0, NaN, ±HUGE_VAL, 1e300 and a denormal. Every round runs once with bottoms and once without.

The test file then needs cstdint and cstring. The slope source also has to include mvEdgeSides.h for the lane types.